The header comments for replacing an output file no longer match the platforms. The comment on replaceableTarget says a symbolic link is always followed, but on Windows a link as output is refused. The TemporaryFile comment omits that a Linux system without /proc also gives the temporary file a name from the start, which a killed process leaves behind. Both comments should state this correctly.

Both comments in this header describe behaviour that differs by platform, and they now say too little. The comment on replaceableTarget claims that following a link is universal: the link stays and its target gets the new contents. Going by the wanted outcome, that holds only on Linux, and on Windows a link given as the output is refused. The TemporaryFile comment names one case where the file has a name from the start, a Linux file system without unnamed files. Linux also needs /proc to give an unnamed file its name at the end, so a missing /proc leads to the same named fallback.

This is only a comment change, so the declarations stay as they are. I still need to check the Windows and Linux implementations of replaceableTarget and TemporaryFile to make sure the new wording matches them. That includes which errno the Windows refusal sets, because the comment promises that errno is set. The Windows refusal and the no-/proc fallback are worth tests where the platform allows.